The class that finds groups of structs which hold each other (Tarjan's strongly connected components over filled struct members) keeps its per-struct bookkeeping in several separate ordered maps and a set, all keyed by the same struct pointer. Every step looks the same pointer up in several trees, which is slow on large schemas and makes the walk harder to follow. I want that bookkeeping tightened so each struct's walk state is found in one place with constant-time lookup. Results must stay identical: same discovery order, same component grouping, same `holdEachOther` answers.

Right now `visit` records each struct's discovery index in `index_`, its low-link in `low_`, its component in `component_`, and whether it is still on the stack in `onStack_`. These are three `std::map`s and a `std::set`, all keyed by `const CStructDef*`. A single edge check can cost several logarithmic lookups into different trees, and `holdEachOther` needs two more. None of these containers needs ordering. Discovery order already lives in `order_`, and component ids are the discovery index of the component's root, not anything taken from map order. So I can fold the four containers into one `std::unordered_map` from pointer to a small record holding index, low, component (starting at -1 until assigned) and an on-stack flag. A new entry starts on the stack, which matches pushing onto `stack_` right away. I still need to check that no other member of the class iterates the old maps and relies on their order. Private members make that unlikely, but I have to confirm it.

The main trap is iterator stability. Inserting into an unordered map can rehash, and that invalidates iterators to its elements, though references to them stay valid. So I must not hold an iterator to `def`'s record across the recursive `visit(target)` call. After recursion I look `nodes_[def]` up again. The `found` iterator is used only in the branch where no insertion happens. In the pop loop no insertions occur, so taking `Node&` there is fine. `nodes_.size()` still equals the number of visited structs, because every visited struct gets an entry, so `own` is computed the same way as before. Null defs and null targets are skipped as they are today.

Tests should pin down behaviour, not speed. A self-referencing struct holds itself. Two mutually filled structs hold each other, and a third struct reachable from them but not back does not. A struct that was never visited returns false. Traversal order through `order_` should match discovery order across a mixed graph.